When a kivdata build or a kiv4cli run is killed partway, it leaves things behind: a data set replace that is only half done, leftovers in the data directory, and kiv4cli scratch files in the temp directory. These stay there until someone cleans up by hand. The next kiv4cli command should clean them up on its own, saying on standard error what it did, so a killed run never leaves the data directory broken or the temp directory littered.

Today kiv4cli takes the data-directory lock and goes straight to the command. Nothing finishes a replace that a killed build left. A killed run's ScratchFile stays in the temp directory forever, because its name, "kiv4cli-XXXXXX", says nothing about who made it. I am declaring two functions in the guard header. recoverAfterKilledPrograms runs with the lock held, calls recoverDataDirectory on the current directory and reports each thing it did. It then sweeps the temp directory, falling back to /tmp. removeScratchFilesOfEndedRuns is public on its own so a test can point it at a private directory.

To tell whether the maker of a scratch file is still alive, ScratchFile has to put its PID in the name, as "kiv4cli-PID-XXXXXX". The sweep only removes a file when all of these hold:
- the name has that exact form, with a digit run of at most nine digits and exactly six characters after the dash;
- the file is a regular file owned by the effective user;
- the PID is not our own;
- kill(pid, 0) fails with ESRCH.

An EPERM result or a live PID keeps the file. run() has to call the recovery after locking, and check the data files only after that, because a build may be replacing them. Tests should cover:
- a file from a dead PID is removed;
- files from live or our own PID are kept;
- malformed names, symlinks and files with a wrong suffix length are kept.